In the consultation window, the comparison grid marks differing rows, but when there are more rows than fit, some differing rows are scrolled out of sight. Nothing tells the user they are there. The user may read the visible part and take the two records as matching apart from what is on screen. The grid should be followed by a short notice saying how many differing rows lie above and how many lie below the visible area. The notice should stay accurate while the grid is filled, scrolled or resized, and it should disappear when every differing row is in view.

Today frm_Consultar places Grid_Prod at 120, 1140 with a height of 4320 twips. Right beneath it, at 5640, comes lblConsultasDia. LigarGradeComparacao wires up the styling of differing rows, the diferencas_ flag and the pop-up menu. Nothing reports differing rows that are outside the viewport. The grid's scrollbar is the only hint that there is more, and it does not say whether any hidden row differs.

I'll take 300 twips from the grid (4320 down to 4020) and put a bold label, lblForaDaVista, across the same width at 5200. It ends above lblConsultasDia, so the layout below stays the same. The label gets an object name and the same bold font as the counter. The counting and wiring belong in the comparison helpers next to LigarGradeComparacao, so any window with this grid can reuse them. Here I only make one call after that hookup. The helper counts rows with the "different" style whose visual rect sits partly above the top or past the bottom of the viewport. A row cut by an edge cannot be read, so it counts as hidden. The helper sets the text, and it hides the label when the text is empty. Plain scrolling can recount at once. Range changes, section resizes, model inserts, removes, resets, data changes and viewport resizes happen before layout or styling settle, so those recount on a zero-timeout timer.

A test should scroll to the top, the middle and the bottom. At each point it should compare the label with an independent count of rows cut or outside the view, and check that the ↓ or ↑ arrow shows up where expected. It should also check the singular and plural wording. A final case refills the grid with two rows that fit and expects the label hidden.